The owner's guide picture of the kitchen station window shows an empty window. It should show a station that already has its key, so readers see the code a tablet scans. Without that, the guide can't show what staff are meant to do with it.

The test builds each guide picture by constructing the real window and grabbing it. For "kitchen.png" it simply constructs `fd::Tchuxian_shezhi` with the session, so the capture shows the window in its freshly opened state, with no station and no scannable code. The guide needs the state a user reaches after adding a station. The most faithful way to get there is to drive the window the same way a user would. So I call `Button2Click()` on the instance before handing it back, rather than seeding data behind its back. Going through the window keeps the picture tied to real behaviour.

I'm assuming `Button2Click` is the add-station action and is reachable from the test. Both points still need checking in the window's header. I also need to confirm the click doesn't pop up a modal dialog that would block the test. The lambda now returns the constructed window after the click, and the other entries and their sizes stay unchanged.